Companion load files can now give each sliding plane its own shear-strength model, such as Barton-Bandis, instead of plain c and f. The batch analyze command does not report it. Its JSON and CSV output gives no sign of which model each plane used, or of the mean normal stress and shear force that model was checked against. So a batch result cannot be audited without rerunning blocks one at a time. I want analyze to report, per plane, the model, the mean normal stress and the shear force for such blocks. Output for batches that use only Mohr-Coulomb must stay exactly as it is now.

Today the JSON printer writes contact, kc, volume, height, plunge and the full figures for each block, and then messages and error. The CSV printer writes a fixed header ending in ",messages,error". Neither writes anything about strength models. I am adding a helper that builds, for each of the two planes, the model key, the normal stress (normal force divided by face area) and the shear force. It gives nothing at all unless a run exists and either the block has a non-plain strength or the caller asks for it always. Stress and force are left empty when the full analysis is missing, was refused, or the contact is not sliding on one or both planes. That keeps them from appearing without a factor.

In JSON this is a per-line decision: a "strength" object goes in before messages only for blocks with a strength of their own. CSV has one header, so the printer needs to know up front whether any block in the batch has one. If so, six columns follow error: model, then normal stress, then shear force, each for plane1 and plane2. Plain blocks in that batch then report mohr_coulomb for both planes. I put the columns after error, not beside the other figures, so that existing consumers reading by position keep working. A batch with no such block keeps its old header. The printer's constructor gains the flag, and whatever creates it has to work out the flag first.

The test copies one example block twice and gives only a.txt a Barton-Bandis first plane through a companion file. It checks that the JSON strength object matches runBlock's figures, using jsonNumber for the stress and shear force. It checks that b's JSON line has no strength, that the CSV header and both rows carry the right columns, and that a CSV run over b alone has no strength columns.